Every save now also writes a record of the calibration into a folder of its own next to the parameter file and its backup. The fault-injection tests for saving do not know about this step yet. A fault while writing that record is not allowed for in their checks, and neither are the record's own temporary files or its flushes. The tests need to cover the whole save again. A failed record must cost only the record. A failed store must leave no record behind. A flush must still never be retried within the stage that failed.

At present `Check` sorts a faulted run into three outcomes. The first is `report.Succeeded()`, where the file and the backup both hold the stored text. The second is the `ParameterFileWriteFailed` box, where the status is empty and the backup is untouched. The third is the `CopyFailed` box, where the status is `WriteFinished` and the file is stored. Anything else is an unexpected box. `Temporaries` only scans `NandFlash` and `NandFlash/BackUp`. The flush rule is strict: after a faulted sync, no later call may be a sync at all. `AFailedFlushFailsTheSaveAndIsNeverRetried` expects one of two boxes for each injected flush fault. It compares the total number of syncs with the clean prefix and requires at least 4 flushes in the clean run.

Now the save goes on to write a record under `/NandFlash/Calibration` after the parameter file and the backup. From the record tests, a record can carry a failed backup, so it is probably still written after `CopyFailed`. That breaks the old checks in three ways. A fault in the record stage adds a trailing record-failure box, and `report.Succeeded()` probably turns false even though the file and the backup are fine. The record's flushes follow a failed backup flush, so the strict no-later-sync rule would wrongly call them a retry. The clean run also has more syncs, so both the count comparison and the floor are out of date.

I want the existing outcome classes to stay as they are, so I peel the record's box off first. I add a `TouchesRecords` predicate to match calls on the Calibration path and find `recordStage`, the first such call. If the last box is `RecordSaveFailed` and it is not the only box, I pop it. The status must then still be `WriteFinished`, and some faulted call must lie at or after `recordStage`, so a record never fails without a fault of its own. The rest of the classification then runs on the trimmed boxes. Success becomes `saved`: the trimmed boxes equal `Boxes({})` and the status is `WriteFinished`. I use that instead of `Succeeded()`, because `Succeeded()` would fail a save whose only loss was the record. The short-write expectation moves to `saved` for the same reason. In the failed-store branch I also require `recordStage == calls.end()`, because no record may be made of a store that failed. The unexpected-box message keeps printing the untrimmed `report.boxes`.

For the flush rule, a faulted sync that comes before `recordStage` is checked only up to `recordStage`. A faulted sync in the record stage, or in a run with no record, is checked to the end. The record's own flushes are a separate stage, not a retry. The assertion that a run with a faulted flush is not `Succeeded()` stays as it is, so a failed record flush still counts as a failed save in that sense.

In the flush test, a fault at a call index that comes at or after the first record call in the clean run expects `RecordSaveFailed`. Otherwise `CopyFailed` or `ParameterFileWriteFailed` is expected, as before. The sync count is compared in the faulted run only up to its first record call, unless the fault was itself in the record stage. The floor rises to 7 flushes, so the sweep really reaches the record's flushes and not just the old four or more.

`Temporaries` also has to scan `NandFlash/Calibration`. Otherwise a temporary record file left behind after a fault would go unnoticed. The check that temporaries stay only where their removal was refused then covers the record stage as well.